Showing an engine in metric and switching back should leave every stored number exactly as it was. Today the round trip through single-precision conversion can change what the file holds: an airflow test pressure of 28 comes back as 27.999998. An engine built through the menus while shown in metric should also write the same file as the English one. Separately, "Number Turbos" should read back after save and reopen exactly as the menus left it. That means "***" for an engine that never had a turbo, even though the file stores a count for every engine. It also means the chosen count when there was a turbo, including when a supercharger later replaced it.

The motivating number is in front of me: 28 inH2O becomes 27.999998 after a trip to metric and back. Converting by multiplying by a factor and dividing again in single precision cannot always land on the starting float. The document recalculates after a units change and writes whatever the specs hold, so a user who only looks at the engine in metric ends up with a different file. That defeats comparing files and probably nudges anything computed from those values.

The fix I favour is at the spec level. A float spec remembers the number it had before a units switch. If nothing changes it while it is shown in the other units, switching back restores that exact number. If the user does change it there, the new value is converted as today, and the remembered one is dropped. I prefer this to rounding on write or widening the arithmetic. Rounding would alter what existing files read back. Doubles would still not guarantee exact restoration, and they would ripple through every spec. A copied spec must carry the remembered value too, because documents and tests copy specs before converting them. Clamping onto the English bounds stays as it is. The per-spec test works through inches, pounds, feet, cubic inches and inches of water, starting from either unit system, with repeated round trips.

At the document level I want a test that writes the default engine in English and confirms the line "1 28.000000" is present. It then flips units to metric and back three times, with a recalculation each time, and requires every line except the second to match. I assume the second line records the units, so it is the one expected to differ. The test also builds the 350 V8 while the document is already in metric and requires the same numbers. That covers values entered or derived in metric, not only ones converted back.

The turbo count is a separate complaint. The file holds a count for every engine, so after reopening, an engine that never had a turbo probably shows a count where it should show "***". The rows I care about are:
- no forced induction, a roots blower and a centrifugal unit: each shows "***".
- a turbo alone: shows 1.
- a turbo with two chosen: shows that count.
- three turbos later replaced by a roots blower: still shows 3.
- a turbo later removed: shows 1.
Each row must show the same thing before saving and after reopening. Max horsepower must match as well, so the reopened engine is really the same engine.

Choosing a turbo loads the compressor maps from the program directory. These tests therefore need the application directory pointed at the program folder for their duration. Without that, the turbo rows would fail for reasons unrelated to the behaviour.

Related tests elsewhere pin down the same idea from the view and menu side. A turbo chosen after a typed bore and stroke must be sized for the block as it now stands. The cams listed must match those of a fresh search and those of the reopened file, in both unit systems. Every test also requires that no message boxes were raised.